The error for an element with too many attributes is built in two places: the one-shot parse of untrusted bytes and the streaming reader. Each copy sets the error code, line and the Bulgarian message by hand, so the wording or code could drift apart. Both paths should report the same problem through one shared definition, with no change in behaviour. A small naming tidy-up elsewhere fits in too.

Today ParseUntrusted, when CrowdedElementLine returns a nonzero line, fills problem.code with XML_ERR_USER_STOP, sets problem.line, and writes the message "Елемент с повече от N атрибута; файловете с уведомления нямат атрибути", where N is kMaxAttributesPerElement. NextPiece does the same into s.crowdedProblem when the streaming CrowdedElementGuard::Feed reports a line. The two copies are identical today, but nothing keeps them that way. I'll add a small free function next to CrowdedElementLine that takes the line and returns a fully built XmlProblem. Both sites then assign its result. Assigning a whole XmlProblem instead of setting three fields means any other fields of XmlProblem are reset to their defaults rather than left alone. That probably matters little, because both callers then return (nullptr or false), but I still need to check that nothing reads other fields of crowdedProblem or problem afterwards.

The message text, the code and the line stay exactly as before. A test should check, for both the one-shot and the streaming path, an element with more than kMaxAttributesPerElement attributes. It should assert XML_ERR_USER_STOP, the right line and the same message string, so the two paths stay equal. In a separate file I am also renaming the member header_at_ to headerAt_ in NotificationStream to match the camelCase used by the other members, and clarifying its comment. That is a rename only.